When "全部" is chosen, the full recipe list is fetched with no ORDER BY. Its order then depends on whatever the engine returns: SQLite happens to give name order, but a PostgreSQL server may not. The list should come out in the same name order on both engines.

Today SortStatement builds "select 名称 from 排序" for "全部" with no order. For the sorted keys it appends the descending clause that the caller passes in as a string. SQLite reads the names from the index, so they arrive by name. PostgreSQL makes no such promise, so the two engines can show different lists. I want an explicit ORDER BY 名称. On PostgreSQL it also needs NULLS FIRST, so NULLs sort as they do in SQLite and the index can still serve the order.

To do this I add Database::AscendingOrder next to DescendingOrder. It returns nothing for SQLite and " NULLS FIRST" for a server. SortStatement then takes the Database itself rather than one prebuilt string, because it now needs both clauses. The ingredient categories in ReadIngredientCategories have the same problem and get the same fix. The benchmarks should send the new statements too. A test should check that both engines give the same ordered list, with any NULL names first.